The event storm's script rolls its own random actions with a private generator and a private weight table. Other test layers have a shared random player. The storm should choose its moves through that shared player, still seeded and still replayable, so that every layer exercises the game the same way.

Today StormScript owns a std::mt19937 seeded from the constructor. nextAction draws an Act from a discrete_distribution over a per-thousand weight table, and cellPoint() picks its own cell. Burst lengths, the "click the same cell again" coin and the margin sides all come from that generator too. None of this shares anything with the MovePicker the other test layers use, so the storm's idea of a move can drift from theirs. I'll hold a gelumpa::model::MovePicker built from the weights and the seed instead. nextAction then takes moves.next() and maps its ClickCell and ClickTwice acts back to the storm's CellClick and CellDoubleClick. cellPoint takes the move's argument as the cell. A small between() helper over moves.below covers ranges such as the burst length, and below(5) == 0 keeps the one-in-five chance of repeating a cell.

The weights become a MoveWeights. The clicks beside the cells (margins, panel and picture windows) go under one act, and the storm never asks to leave. The storm's checkBoard also moves to the shared illegalities. A test should pin down that one seed still gives the same bursts, and that burst lengths stay within 15 to 90.